A clone that keeps its own, smaller size because "Kleinere Bilder vergrößern" is off gets frames and stamps drawn at full clone-size scale. Smaller scaling happens only if a second box, "Rahmen und Stempel mitverkleinern", is also ticked. That box only makes sense together with the enlarge choice, and leaving it unticked gives clones with oversized borders and stamps. The wanted behaviour: whenever enlarging is off, frames and stamps shrink with the picture, so the clone looks like the enlarged one made smaller. The separate box should go away.

Today `effect_scale_of` returns 1 unless three things hold: `clone_effects_proportional_` is on, `clone_enlarge_` is off, and a side choice is set. When they hold, it takes `BerechneSkalierung` for the original and, if that factor is above 1 and finite, draws effects at 1/factor. The proportional flag is a separate setting, `kSetCloneEffectsProportional`. It reaches the image through `CloneEffekteAnteilig` on the run-picture interface, its forwarding wrapper and the test fake, and it is set from `bildobjekt_konfigurieren`. The options page shows it as a check box that is visible in the same cases as the enlarge box. I want shrinking to follow from enlarging being off, so I drop the flag from the condition and keep everything else. Enlarging on, side 0 (kept size), and reductions with factor ≤ 1 still give 1.

Other places have to change with it. The setter and member go away, and so does the mention of the box in the comment on `effect_scale_of`. The comment on `CloneVergrößernErlauben` should now describe the shrinking. The interface method, its overrides, the configure call, the page's check box with its binding and visibility lines, and the page tests for that box all go too. The setting constant may be left unused, which needs a look. In the clone test, the "not asked" case disappears. The remaining cases should still pin down 0.25 and 0.5 for smaller pictures, 1 when enlarged, when reduced, and for side 0.